When the log pane is flooded with far more lines than one slice writes, it only draws the list now and then, which is fine while the flood lasts. Once the flood has ended, though, the screen can keep showing a stale picture: the last lines of the flood, and lines written afterwards, may never appear until something else forces a repaint. After a flood, the visible pane should match the list as it stands, including any later lines.

The pane drains the log queue a slice per turn and, to stay responsive, only draws the list occasionally while lines keep pouring in; the existing test already checks that one turn writes a slice and leaves the rest queued. I suspect the throttling state is never cleared in a way that schedules a last draw: when the queue empties and the pending follow is done, the model and scroll position are correct, but the viewport is probably left with whatever it last drew. A single ordinary line written afterwards then likely falls into the same throttled path and is not drawn either. Repainting on every line would fix the picture but defeat the purpose of slicing, so I want the pane to notice the moment the flood ends (queue empty, no follow pending) and request one full update, and to return to drawing ordinary single lines normally.

The test needs a real window: a queued dispatcher through qApp, a shown and resized frame, 5000 pushed lines, and an event loop run until LogQueue::size() is zero and followPending() is false, under a generous deadline. After asserting the count is 5000, it logs one more line and waits until the grabbed window region over the viewport equals viewport->grab(), both converted to RGB32, so the comparison pins what is actually on screen rather than only the model state.